The tool's process tests check the exported document on too small a job. With only a few dozen records the output fits in one pipe buffer, so streaming, back-pressure and partial writes on standard output, "-o -", a file or standard input are never exercised. A job read from a FIFO is only checked for a closing tag, not for the exact document and its jobFilename. The file-size cutoff check does not confirm the error line names the output file. All ways a document leaves the tool, and the ways it is cut short, should be checked on one large job against the export's exact document.

Right now the documents test builds "survey.job" with 40 records and checks that standard output, "-o -", "-o FILE" and a job on standard input give the export's document, with the stdin case renamed to jobFilename="-". A separate test builds a 3000-record job to check two things. First, that a file stopped by RLIMIT_FSIZE is removed and the tool exits 6. Second, that a job on a FIFO exits 0 with output ending in "</JOBFile>\r\n". A third test builds a 30000-record job only to check Ctrl-C. So the one job big enough to outgrow the pipe is used only for the interrupt.

The gap matters because a 40-record document probably fits in the pipe in one go. The exact-document checks never see the tool blocked on a full pipe or writing in many pieces, which is where a dropped or repeated chunk would show. The FIFO check is weaker still: it doesn't compare the document at all and never looks at the jobFilename it records. The cutoff check accepts any line ending in "the incomplete document was removed", even one naming the wrong file.

I'll fold all three into one test on the 30000-record "large.job" and keep the assertion that its document exceeds 1 << 20 bytes. I'm choosing this over just enlarging the job in the existing tests because export of that job runs once and serves as the reference for every case, including the Ctrl-C prefix comparison. The stdin rename becomes a small lambda that replaces jobFilename="<job>" with any name. The FIFO then becomes another row of the case table, "-o file fifo", expecting the document named after the FIFO's path. The test's header comment and the file's opening comment move Ctrl-C under documents to match.

The FIFO needs care. Opening it for reading blocks until a writer opens it, so each iteration starts a feeder thread that writes the job into the FIFO only when the case's last argument is the FIFO, and does nothing otherwise. I join it after Run returns so the thread never outlives the case, even when the tool fails. mkfifo happens once, before the loop, and is asserted. For the size limit, I keep the current pattern: save RLIMIT_FSIZE, ignore SIGXFSZ so the write fails instead of killing the child, set a soft limit of 100000 (well below the document), run, then restore both the limit and the previous handler before any assertion can return early. The output file is the same "named.xml" the earlier "-o file" cases wrote, so checking fs::exists afterward shows that the tool removed the partial file, not that it never existed.

The error line for the cutoff should now start with "tqxml: " + file + ": " and end with the removal notice, and there must be exactly one. The interrupt run stays as it was except that it no longer checks that the output is non-empty: RunTool with interrupt set, exit code 130, the single line "tqxml: <job>: interrupted; the document is cut off", and output shorter than the full document that matches its prefix.

No tool code needs changing for this; it is about what the tests reach. I should still look at whether the old "survey.job" name is used elsewhere in the fixture. I should also check that the extra large-job runs keep the suite's time reasonable, since the document is now written five times in full.